Three tests in the GeoTiff placement suite each write a page as a packed projection file and read it back, and each spells that out in full: set the page, pick packed output, write to a temp path, read the bytes, decode, then check the matrix. The copies have already drifted in small ways, such as the order of steps and the file names used. I want this round trip expressed once inside the fixture, so that each test states only which page it writes and what it expects from the result.

Today three tests repeat the same sequence inline: MapsOfEveryKindLandWhereGdalPutsThem, EachPageIsPlacedByItsOwnKeysAndOverviewsByTheFirsts and EachWrittenPageCarriesItsOwnMatrix. Each one sets m_nOutputKind to kPackedOutput, calls WriteProjectionFile on a path from m_dir, reads the file with platform::ReadWholeFile, and decodes it with DecodePackedMap into a ProjectionMap. Along the way each step is asserted. The copies differ. The first test never sets m_view->m_nPage or m_nOutputPage, so it relies on whatever page is current. The other two set both before writing. The file names differ too: "kind.ulj", "page.ulj", and "page" plus the page number plus ".ulj".

I plan to add a fixture member that takes a page number, sets m_view->m_nPage and m_doc->m_nOutputPage to it, sets packed output, and writes to a single path, "written.ulj". It then reads and decodes that file and returns the map in a std::optional. It returns std::nullopt if the write fails, the read fails, or the decode status is not MapReadStatus::Ok. An optional suits this because ASSERT_* macros only work in functions returning void. A helper that returns the map cannot assert inside itself, so the caller asserts on the result with ASSERT_TRUE(written). Another option is a void helper taking an out-parameter, used with ASSERT_NO_FATAL_FAILURE. That keeps the per-step failure messages but reads worse at each call site. I accept one coarser failure message in exchange for short call sites.

What gets lost is the detail of which step failed. Before, a failed decode would print the status it actually got; now it only reports that the optional was empty. These are regression tests and any failure gets debugged locally, so I think that is acceptable. Using one file name for every call is fine as long as each caller reads the result before the next write, and they all do, since the helper returns the decoded map by value.

For the first test I pass page 0. That means it now explicitly selects page 0 where before it left the page as it was. A freshly chosen map should probably already be on page 0, so the behaviour should not change, but I still need to check that ChooseMap leaves the view on the first page. If it does not, then the old test may not have been testing what it claimed. In the third test, the old code set the output page before the output kind. The helper sets them in the same order. The two fields look independent, so the order should not matter.

At the call sites, written.matrix, written.width and written.height become written->matrix, written->width and written->height. The tolerance checks stay as they are: c.tolerancePixels in the first test, 0.1 in the other two, with the same scale arguments in LargestMiss. The helper needs <optional> available in the file, which I still have to confirm from the includes.

No new test is needed, because this is a refactor of test code. The three tests should keep their current meaning. Each written page's width and height should match its m_Pages entry, and each written matrix should land within tolerance of the GDAL corners. Any test that fails after this change points to either a setup difference that was hidden before or a real problem, and I should look at it rather than loosen a tolerance.